Two logger tests pass no matter what the logger does. The test for a log file deleted while the logger has it open only checks that nothing crashes. It says nothing about where later lines go or whether the file ever comes back. The test that reconfigures a logger twenty times while another thread logs only counts handlers at the end. Lost, duplicated, reordered or torn lines would all go unnoticed. I want both tests to state the intended behaviour, so that a regression in rotation or in handler swapping under concurrency fails the suite.

Today TheFileRemovedFromUnderTheLoggerIsNotAnError logs three lines into a logger with a 1000-byte limit, removes the file between them, and ends with SUCCEED(). The only thing it can catch is a crash or an exception. SetupWhileOtherThreadsLog runs a writer thread that logs "busy" in a loop while the main thread calls setup_logger and set_logger_handlers twenty times. It then checks only that logger_handlers(log).size() is 2. Neither test says anything about the lines themselves.

For the removal case I want the limit small enough that rotation happens within the test. I'll size it from info_line_chars("msg-1") + 1 and set it to three lines. I'll use messages of the same length (msg-1 to msg-4) so every line counts the same. After the remove, msg-2 goes into the unlinked file. It vanishes with that file, with no failure, and the path stays absent. msg-3 is where the counted size reaches the limit. The expectation is that a fresh file appears holding just msg-3, and that backup(1) does not exist because there was nothing to move aside. msg-4 then appends to the new file. This depends on POSIX unlink semantics. On Windows an open file cannot be removed, so the test is skipped there with GTEST_SKIP rather than made conditional inside.

For the threads case, the message needs a sequence number, so the writer logs "busy N" and increments an atomic counter after each call. To show that the last handler list is really in effect, I pick a line that must have begun after the final swap. That is written.load() + 1, not written.load(): the line numbered written.load() may already be in progress and may have met an older list. I poll x.log for that message against LINE_RE, sleeping 2 ms between reads, with a 10-second deadline so the test cannot hang. Only then do I stop and join the writer.

After the join, every line has gone through the queue handler, whichever list it met, because every list includes logger_handlers(...)[1]. So q->take_all() must hold exactly written items, in order, with messages "busy 0" upward. That catches both loss and duplication during a swap. The file only received lines while its handler was installed, so it may have gaps. Every line in it must still match LINE_RE, which rules out torn writes, and the numbers must strictly increase. I probably need to check that message_of, LINE_RE and read_lines are already available in this test file, and add them if not.

Alongside this I want the critical-log tests to be equally specific. An unwritable directory should lose those records silently, with nothing on stderr, and a usable directory should then receive only the next record. The concurrent-records test should also check that every (t, i) pair arrived once, rather than only counting lines.